The default log level from PX5SIM_LOG_LEVEL (4 when unset) is parsed in two places today. One copy is in the sim's reset and the other is in the logger lookup, so the two can drift apart. Nothing lets callers ask the sim what that initial level is. The board-count limit of 64 is also a bare number. I want one shared reading of the log-level variable that the sim exposes, and a named board limit, so that every part agrees and tests can check the defaults.

Right now `defaultLogLevel()` sits in an anonymous namespace beside `lock()`, and only `Sim::reset()` uses it. The logger code repeats the same getenv/strtoul logic inline in `levelFor` when no override exists. These must always give the same answer: reset compares each override against the level to decide what to change, while `levelFor` hands out the level for new loggers. I'm moving the parsing next to `configuredBoardCount()` as `detail::initialLogLevel()` and declaring it in the detail header so `levelFor` can call it. I'm also adding a const `Sim::initialLogLevel()` that forwards to it. A second copy would just bring back the drift.

The behaviour stays as it is: unset or empty gives 4, and anything else goes through strtoul in base 10. A value that doesn't start with a number gives 0. That is awkward, but I'm documenting it rather than changing it. At the same time, the board clamp gets `Sim::kMostBoards` in place of the literal 64, and the comments in sim.h say what each getter reads. Tests should pin down that unset gives 4, an explicit value comes back through `Sim::initialLogLevel()`, junk gives 0, and board counts outside 1..64 are clamped. They should also confirm that reset and a new logger agree on the level.